Typing 65537 in the sign-in port field quietly wraps around to port 1, so the client signs in to the wrong port without telling the user. When a connection fails, the message also leaves out what was tried. Ports outside 1 to 65535 should be refused by name. A failed connection should name the address and port it tried, so that a typing error is easy to spot.

Today PortOf hands the field text to PortOfText, which keeps only the low 16 bits. A typed 65537 therefore turns into port 1, and GetSignInValues().port reports 1. SignInFieldsAccepted only catches an empty port field. When SignIn fails, it shows just ErrorText(reply.status), so a mistyped address or port looks the same as a server that is down. I want a port parser that gives 0 for anything not in 1..65535, and a separate problem text that the sign-in check shows instead of the fixed "Type the port" hint. That check should cover the empty case, the non-numeric case and the out-of-range case. It runs before anything is sent, so a refused port should reach no server at all.

On a failed sign-in, the message gets " (address, port N)" appended, using the trimmed IP field and the parsed port. The same text goes to the message and the login label. In this test, the port check after typing 65537 now expects 0. The closed-port failure expects the exact suffix with 127.0.0.1 and the closed port. Other tests that compared the bare ErrorText(12029) need the same adjustment. A new test should pin down the "outside 1 to 65535" wording, and check that no version request reaches the server.